ZelVerb's per-block processing spends more time than it should in the control-interval loop. The modulated read distances for the eight delay lines come from a separate pass over the block. It runs after the per-sample fades, glides, ducking and low-cut, and it leaves the distances interleaved, so each line has to gather its own with a stride. The damping filters also update their state through the object on every sample. I'd like this section to run faster with bit-identical output. The delay line's strided distance read should no longer be needed.

Right now process handles each control interval in stages. One per-sample loop advances the fades, the mix glide, the ducking envelope and the input low-cut. A separate loop then rotates each line's oscillator (oscSin_, oscCos_ stepped by oscStepSin_ and oscStepCos_) and stores length_ plus modulationDepth times the new sine into modulated[k][i]. Because that array is sample-major, each line_[i].readRun call is given &modulated[0][i] with a stride of lines. Inside EffectDelayLine::readRun this means a gather loop into a local wanted buffer for every chunk. After the reads, the damping loop reads and writes damp_[i] for every sample and line. Since damp_ sits behind this, the compiler probably cannot keep it in registers across the stores into damped.

Each of these recursions is short and waits on its own previous value: the oscillator rotation, the fades and the filter poles. Kept in separate loops, each chain runs alone. I want to fold the oscillator rotation into the existing per-sample loop so its dependency chain overlaps the others. At the same time I'll flip the array to modulated[lines][controlInterval], so each line's distances are contiguous. I'll keep the pragma GCC unroll 1 on the inner loop over lines, because the rolled form is the one GCC vectorises four at a time. For damping I'll copy damp_ into a local state array, run the loop on that, and copy it back afterwards. The arithmetic and its order stay the same, so the output should not change.

With contiguous distances, readRun no longer needs its stride parameter. I'll drop it, point wanted straight at distance + first, and remove the gather loop. That removes a default argument, so any other caller passing a stride has to be updated; that still needs a grep. The header comment that lists the readRun forms also has to change.

The delay-line test currently reads every other entry with a stride of 2, and it plants inf and nan at indices 2 and 4 and takes the fixed tap from index 6. It should use a distance vector of run length, put inf and nan at indices 1 and 2, take the fixed tap from index 3, and compare against per-sample reads of distance[k]. The existing comparison still covers bit-exactness. A reverb-level check that output is unchanged before and after this rework would be worth having too.